The timeout module's header still uses Italian names, such as Partita, TabellaLingue, ConcediTimeout, TestoTimeout and ParolaLato. Much of the codebase is moving to English identifiers, and this mix makes the code hard to read. Give the header English names that match the renamed match and language types. Timeout behaviour and user-facing text must not change.

This header forward-declares Partita and TabellaLingue. It declares ParolaLato, ConcediTimeout, TestoTimeout and TickTimeout, plus the constants TimeoutPerSet and TickCountdown. The match and language types are being renamed to Match and LanguageTable, so the forward declarations have to follow, or they will declare types that nothing defines. I rename the functions and parameters to English at the same time, and change TimeoutPerSet to the plural TimeoutsPerSet because it counts timeouts.

This is a rename only. The translated source strings such as "Locali", "Ospiti" and "° Richiesta" stay Italian, since they are lookup keys for Translate. The per-set limit stays 2 and TickCountdown stays 30. The implementation file and callers like ConsoleWindow::callTimeout need the new names too, and I still need to check every use of TimeoutPerSet. A build plus the existing timeout tests should be enough: granting fails once a side has reached the per-set limit, and the request text is unchanged.